The default Random constructor seeds itself straight from the system clock, so a test has no way to reproduce the sequence a freshly made generator gives. We want its seed to come from a wall-clock source that tests can pin to chosen seconds. Then a test can show that the sequence depends only on the clock's seconds, including values at the extremes such as 0 and 0xFFFFFFFF.

Today Random() calls std::srand(static_cast<unsigned>(std::time(nullptr))). It then fills initKey with kKeyWords (50) words from std::rand() and passes them to InitByArray. Because the time comes straight from std::time, a test cannot choose it. The header comment says two generators made within the same second give the same numbers, but no test can check that without racing the clock. I want the constructor to read the seconds from kit::WallClockSeconds() in kit/system/wall_clock.h, which a test can pin with kit::FixWallClockSeconds and release with std::nullopt. Going through the kit clock, rather than taking a seed argument in the constructor, keeps the default constructor's signature and behaviour as they are. The header comment only needs to name the new source.

The test should pin several values: 0, a realistic epoch value like 1700000000, and 0xFFFFFFFF to probe the top of the range, where the conversion to srand's unsigned argument matters. For each value it builds two generators under the fixed clock, then releases the clock before doing anything else. It reproduces the key by hand with std::srand and std::rand and feeds that key to InitByArray. It then compares 700 words from each generator. That is more than one full refill of the Mersenne Twister state, so the twist step is also covered.